When a link's length in the network input is larger than the six-digit Distance (m) column of the Traffic Assign files can hold, the value goes into that output without any warning. Users should get a log message saying which record and which column overflows, so they can fix the data instead of shipping a broken file.

Right now read_network loops over the link records. For each one it calls store_link, sets LINKLINE, and updates NZ when zone_mode applies. It never checks whether k.length_m will fit the I6 field that the Traffic Assign writer uses later. The fare reader is getting the same kind of check, through say_if_too_wide with an F7.1 format for the flat and distance tariffs. I'll reuse that helper here so both readers report overflow the same way. It takes the log unit, the input unit, the target Format, the value as a double, a label and the column description. I'll add a static "(I6)" Format next to the existing wrong_record and link_size formats.

I call the check right after LINKLINE is set, while unit still points at the current line. That way the warning can probably cite the offending line. This is a warning only: IERR isn't touched and the record is still stored. I still need to look at how say_if_too_wide treats negative lengths. A test should feed a link whose length is 999999, which must stay silent, and one of 1000000, which must log the "the length" message.